Opening a PostgreSQL database from the main window, or choosing one after an open error, does not work. The window treats the server URL as a file path and makes it absolute against the working folder, which mangles it. Server locations should pass through unchanged so server databases can be opened the same way local files can.

In MainWindow::openDatabase and chooseDatabaseAfterError the location is made absolute with QDir::cleanPath(QDir::current().absoluteFilePath(path)). For a local file that is right. For a postgresql:// URL it prefixes the working folder and cleans the slashes, so the comparison with getDb()->fileName() fails, and setDbFileAndPwd, HDbFind::open and rememberDatabase get a corrupted location. HDbFind::check does the same thing.

Rather than adding a scheme test at every call site, I'll put a single absoluteLocation helper in HDbFind. It returns the location as is when HDatabase::isServerLocation says it is a server URL, and otherwise makes it absolute as before. check uses it too, and check must also skip the QFileInfo::exists test for server locations. The window tests should cover the title and the database label for both back ends. A missing server database should report "does not exist" and not "was not found".